The estimate entry form's postal-code and address helpers behave badly in everyday use. A code typed as "105-0014", or in full-width digits from the input method, finds nothing. The lookup then silently opens the list at its first row. It gives no hint when no postal data has been imported at all.

When a town is chosen, the list's parenthesised note lands in 住所. Focus doesn't return to the address box for the house number.

Going from address to code ignores text still being typed in the box, and can match a same-named city in the wrong prefecture.

Retyping a name after clearing it appends to the old reading instead of replacing it.

Today Panel2Sub3Click passes the raw 郵便番号 text straight to postForm_.locateOrFirst and ignores the result. A hyphenated or full-width code fails the prefix match, and the dialog opens at whatever first row locateOrFirst falls back to. The dealer can't tell "no such code" from "no data loaded". I'll normalise the typed text with entry::typedPostalCode before locating. When locating fails, I'll show a message instead of the dialog. If postForm_.empty(), the message points to the import menu. Otherwise it quotes the code exactly as typed, not the normalised one, so the dealer recognises it.

After acceptance, chosenAddress() carries notes like "芝（１～３丁目）". I'll cut at the first full-width "（" with sjis::findText, since the house number replaces that note. The dataSource().run result decides whether to go on. Only when the store succeeds do I focus DBMemo3 and move the cursor to the end, so the number can be typed straight after the town. Focusing after a failed store would hide the failure.

Panel2Sub4Click reads the stored 住所 field, which misses what is still in the memo before it is committed. I'll read shownText of DBMemo3 instead, the same way the reading handler already reads DBMemo4. I'll also use a new postForm_.locateAddress rather than a plain prefix locate on the address field. It tries the program-directory list first and rejects a hit in a different prefecture. It then falls back to the longest matching prefix. The existing fallback of filling AddrEdit and showing TopPanel stays.

For YomiDBMemo1YomiOut the reading is always shownText(reading) + yomi. That is right while a name grows and keeps anything typed into the reading by hand. It is wrong once the dealer has emptied or selected-over the name, which leaves a stale reading in front. The name memo knows whether its text was emptied by the dealer, so I'll ask readingStartsAfresh() and replace the reading in that case. A new record that simply starts empty must still append, keeping a hand-typed reading such as "たなか".

Tests should pin these cases. An unknown code shows exactly one message, does not open the dialog, and leaves 住所 unchanged. With no list imported, the message is the import hint. Both "105-0014" and "１０５００１４" locate 1050014 and store "東京都港区芝", with focus at the end of DBMemo3. For the reading: adding to a name appends, typing over a selection replaces, deleting and retyping starts afresh, and a freshly inserted empty estimate still appends to its hand-typed reading.